The tray window class does too much. Besides the tray, the hot keys and the reminders, it reads the data file, keeps a damaged file aside, picks a save-aside path, and tracks flags for partial reads and the final save. jbxtool and the benchmark read and write files through their own code, so they can disagree with the program about whether a file is whole. Tests also reach straight into the window's timers.

Loading and saving should live in one place that the program, the tool and the benchmark all share. The window should only run it and tell the user what happened. User-visible behaviour must not change.

Right now TFormMain owns the whole data-file lifecycle. It exposes DataFilePath, and FormCreate assembles a list of the saved files (the data file, the settings file and seven BackupFileName entries) and passes it to RemoveLeftoverSaves. LoadDataFile returns void and sets FLoadFailed, which FormCreate checks afterwards. The loading side also keeps FDamagedKeptAs, FSaveAsidePath (used when the file could neither be read nor kept aside) and FReadInPart (which blocks a backup from an incomplete list). Saving uses SavePath(), FSessionEnded and FFinalSave. Meanwhile jbxtool has its own ReadWholeFile, and the benchmark calls TTaskList::SaveToFile directly. So the rules for what counts as a whole file, and how a file gets written, are spread across three places. That spread is the real problem.

I'll move all of that into a model-level TDataStore. The constructor takes the data path, TaskList(), DataModified and &UserInfo(). The window owns it through a std::unique_ptr. LoadDataFile becomes bool-returning, so FormCreate reads as "if (!LoadDataFile()) return;" instead of checking a flag afterwards. DamagedFileKeptAs() forwards to FStore->DamagedKeptAs(). I considered keeping the flags on the window and only extracting the file I/O. But the flags describe the store's state, not the window's. The modified-watch callback shows this: it checks FFinalSave today, and asking FStore->State() for TState::Ended says the same thing without the window mirroring it. The leftover-save cleanup probably belongs in the store too, since the store knows the backup names. BackupFileName can then leave the window's public interface, but I'll check every caller of it.

All saves will go through one private Save(TDataStore::TSaveKind). The store reports what happened, and Save shows the error box and re-arms the timers. TimerSaveTimer keeps its signature and its promise that a failed write returns false, and I'll add to its comment that the user is told in a box. jbxtool and the benchmark switch to the store as well. The benchmark will call the static TDataStore::WriteFile, so it measures the same writer the program uses. That is the point of sharing one path.

While I'm reshaping the class I'll narrow what it exposes. The timers, HotKeys, the hot-key ids, FormCloseQuery and PlayAlertSound all go private. That changes the member declaration order, so I'll rewrite the constructor's initializer list to follow it. The new order is CoolTrayIcon1, PMTray, Reminders, then TimerSave, TimerBackup, HotKeys, and FStore last. Otherwise the compiler warns, and FStore must come after the members it relies on. The tests used form->TimerSave directly. I'll give both timers object names ("TimerSave", "TimerBackup") and let the tests find them with findChild, so private stays private. DataModified is no longer assigned true in the tests. They call DataModified.Mark(), which is what the watch reacts to.

There are edge cases to keep intact. A load that broke off must still skip reopening notes, the tray alert and the hot keys. A file that could neither be read nor kept aside must never be overwritten, with the session's tasks saved beside it instead. No backup may be made from a list that was read only in part. After the final save, a late change must not restart the timer.

The existing tests should pin the behaviour down through the named timers. With nothing unsaved, only the backup timer runs, due a minute in and then daily. A change marked through DataModified starts TimerSave, and the next tick clears it. A failed write returns false, leaves DataModified set, shows exactly one error naming Jotterbox.dat, re-arms TimerSave for the next minute, and writes no settings before the data. The disk-full case must still recover. Other users of DataFilePath or of the old public members still need a look.